The patch table in the PDF report hard-codes its own layout: twelve column widths, an alignment rule keyed on column index, and a hand-built cell list per row with separate logic for Lab values and graded ΔE cells. Any other view of the same patch data has to repeat those decisions, so a column added, reordered or restyled in one place can silently disagree with the PDF. The PDF patch table should follow a single shared description of the patch columns. That description should decide titles, widths, alignment, text and fill colour, and today's output should look the same.

Right now patchTable keeps a literal widths vector of twelve entries and builds headers from patchColumns by index. Columns from index 2 on are right-aligned. Each row is a brace-initialised list: id, name, three reference Lab values, three measured Lab values, and four ΔE cells. The lab lambda renders a Lab value when the matching hasReference or hasMeasured flag is set. The file-level graded helper fills the before-ΔE cells when both reference and measured exist, and the after-ΔE cells when hasResult is set, shading them with gradeColor. All of these choices are tied to positions in patchColumns, which probably lives in ReportContent.h as a bare title array. Nothing ties the width list or the cell order to it.

I want the column definition to carry everything the PDF needs. I'll include ReportColumns.h instead, where each PatchColumn has a title, a pdfWidth and a text flag, plus a pageCell function that turns a column and a ReportPatchRow into text, a numeric flag, a filled flag and a fill colour. patchTable then just walks patchColumns. It skips entries with no title, which are probably columns meant only for other outputs. Headers are left-aligned for text columns and right-aligned otherwise, and body cells are right-aligned when the cell is numeric. Once that is in place, graded and the lab lambda have no callers here and can go. I chose this over keeping the literal lists next to a separate title array because that arrangement is exactly what lets columns drift apart.

pageCell has to reproduce the current presence rules exactly: an empty cell when data is missing, two decimals via fixedNumber, the "paired" condition for before-ΔE, hasResult for after-ΔE, and gradeColor fills. The widths need to match the old 38, 70, 34×6, 41×4. A test should check, for rows with and without reference, measured or result, that each shared column yields the same text, alignment and fill the old code produced, and that untitled columns never reach the PDF. Pagination stays the same.